Several GUI responsiveness tests each build their own copy of the same check: a precise 10 ms timer records the GUI thread's longest silence while something slow runs. These copies have already drifted apart in small ways, such as the order of the final stop and read and the comments around it. The test about a frozen sound server, with the tests on hostile chat pictures and on large pictures in the browser, should measure this in one shared, consistent way.

Today frozenServerLeavesTheCheckAnswering sets up a QElapsedTimer called beat and a QTimer called pulse with Qt::PreciseTimer. On every 10 ms timeout it keeps the largest beat.restart() in longestGap. At the end it stops pulse and folds in beat.elapsed() once more, so a stall that lasts until the very end still counts even though no tick arrived. The chat picture test and the picture browser test carry the same block. The browser test does the final fold before stopping the timer rather than after, so the copies already differ. I want one small helper, a GuiThreadWatch header shared by the tests. It starts watching when it is constructed, and its stop() returns the longest gap, including that closing fold-in.

In this test the watch has to begin after the micro monitor is listed and speakLeftButton is clicked. It must cover the whole frozen period. It has to stop before the SIGCONT resumes the server, so the 1000 ms bound still applies only to the time the server was frozen. longestGap becomes a const taken from stop(), and the assertion and message stay as they are. The helper is probably best as a tiny class, not a function that takes a lambda, because the measured span here runs across many statements and checks. The helper's stop() must keep the closing fold-in, or a stall held to the end would pass unnoticed. A quick check that a deliberate sleep on the GUI thread shows up as a gap would confirm it.